Solving now starts a check of the solution that runs after the results are shown and later puts its verdict in status panel 4. The benchmark of the equation window at N = 500 ignores that check. In the Solve benchmark, each iteration's check can still be running while the next Solve is timed, so the two share the processors and the figures get skewed. Nothing measures how long it takes from the Solve command to the verdict either. The benchmarks should keep Solve timings clean and also time Solve through to a correct verdict.

Right now BM_Form1Solve triggers "solve", confirms that no message came up and that Grid3 holds a result in row n, then triggers "back" with timing paused. Once the check exists, the window starts it when it shows the solution, and form.state().checksRunning counts the checks still in flight. Nothing in the loop waits for that count to reach zero. The check started by one iteration can overlap the timed Solve of the next one. That distorts the very number the benchmark is there to keep comparable from run to run.

I'll add a small helper, waitForCheck, that keeps calling QApplication::processEvents with WaitForMoreEvents while checksRunning is above zero. The verdict comes back through the event loop, so spinning the loop is what lets it arrive. Sleeping, or a single processEvents call, would either waste time or return too early. WaitForMoreEvents blocks until something happens instead of burning a core next to the check. The picture tool needs the same loop before it saves the solved window, so the helper has the same shape there.

In BM_Form1Solve I call the helper inside the paused section, after the sanity checks and before "back". The Solve timing stays what it was, Solve up to the filled table, and the check no longer spills into the next iteration. I'll add a new benchmark, BM_Form1SolveUntilChecked, that times trigger plus wait. Then, with timing paused, it reads panel 4 of StatusBar1 and throws unless the text is exactly "Checked: all digits right". This needs the statusbar header. The filled system is meant to be well conditioned and free of dropped text, so any other verdict means either the window or the benchmark input has gone wrong, and a timing taken in that state should not count.

One edge case: if a Solve never starts a check, checksRunning is zero and the wait returns at once. If a check never reports back, the benchmark hangs rather than failing. That is acceptable here because the form tests already wait for the count to fall to zero and compare the panel text for several kinds of system. The header comment should mention the verdict as well. Both benchmarks run 5 iterations in milliseconds, like the rest of the file.